The sensitivity panel only offers monthly proceeds, subscribers and lifetime value, so there is no way to see which inputs drive the new cash figures: the break-even month and the cash needed. Those two should be pickable too. They depend on the cost of a trial, and when that cost is missing the panel should say what to enter rather than run and fail. The panel's note and accessible description still say every input is moved to 90% and 110% of its value. They should explain that a share is moved by its churn instead, with a worked example.

Today the `pickable` array in the sensitivity panel holds `Metric::MonthlyProceeds`, `Metric::Subscribers` and `Metric::LifetimeValue`. The picker is filled from it, and once past its opening check `ask()` always starts a job that calls `sensitivity(values, metric, stop)`. The engine now has cost-based metrics, with `BreakEvenMonth` and `CashNeeded` among them. `moves()` treats both as moved by every input, cost per trial included, so they fit a tornado chart well. I am adding those two to `pickable`. Payback months and the LTV-to-cost ratio stay out of this picker for now. They probably need their own look, since payback can come out as never.

These metrics need a cost of a trial. When `needsCost(metric)` holds and `hasCost(values)` does not, starting the job would only give a useless or failed result. So `ask()` stops early. It still records `asked_`, then calls `job_->cancel()` so an earlier job cannot land a stale chart afterwards. It clears the chart with `setSensitivity(std::nullopt)` and shows a plain message pointing to "Costs and cash". The goal panel handles the same missing cost with its own message, and I am keeping the wording in line with it. This needs `engine/economics.h` for `hasCost`.

The text also has to catch up with how shares are moved. The old note said each input goes to 90% and 110% and that shares go no higher than 1. The new note says counts, the price and the cost move to 90% and 110% of themselves. It says each share moves by its churn, 1 − share, to 90% and 110% of that churn, never past 0 or 1. The example is built with `formFormatter()`, so 0.95, 0.955 and 0.945 follow the form's number style instead of being hard-coded text. I am also rewording the accessible description to mention churn.

A test should check that the picker lists five metrics in the array's order. It should check that choosing break-even month with no cost gives an empty chart and the "Enter the cost of a trial" message without starting a job. It should also check that a job still running from an earlier pick is cancelled in that case. With a cost entered, the chart should fill as usual.